The popup dialogs (the update alert, the PDF-type chooser, the set-IP alert) each build their white, rounded, clipped centred card by hand. They also each repeat the same screen-bounds computation, and the function menus view does the same. This copy-paste invites drift between dialogs. Dialog cards and screen bounds should come from one shared place, with each dialog keeping its own size and corner radius.

Today UpdateAlert::loadview creates a plat::View for the card at a computed centred rect. It gives the view the object name "alertview", a white background, kCardCornerRadius corners and clipping, then adds it as a subview before handing it to plat::PopupCard. ChoosePDFType and SetIPAlert do exactly the same with radii 5 and 10. Each of these classes, plus FounctionMenusView, implements screenBounds as an origin-anchored rect of plat::ScreenProfile::current().size. I want to pull both into a small Base/PopupCardParts header with free functions in a popupcard namespace. One builds and attaches the card from a parent, a rect and a corner radius. The other returns the screen rect.

I'm choosing free helpers rather than a common base class because these views already have their own hierarchies. They only share these two fragments. The card helper must keep every current property, including the object name, because other code may look the card up as "alertview"; that still needs a check. It must also return the view so alertview_ and PopupCard wiring stay as they are. A test should pin down that the card's frame, radius, white background, clipping, object name and parent match what each dialog built before. It should also check that screenBounds still equals the current screen size at the origin.